When the texture scale is set very small on large textures, the preview texture for the 3D view can need more memory than is available. Today that failure escapes the idle handler and takes the application down. It should be reported to the user once, and the application should keep running.

In TMainFrm::OnIdleHandler, when isUpdateModel is set and no bake is busy, the handler clears the flag and rebuilds the dummy cube from CS. When isUpdateTexture is set, it builds TUVProfs with UVProfsSet and pushes them through TxToDummyCube. Neither call is protected. A tiny texture scale on big textures can make the preview allocation fail, and the exception then propagates out of an idle callback, which probably aborts the app. Because the flags are cleared before the work, a failure is not retried on every idle tick. That is what keeps the report to a single one instead of a flood.

I wrap both blocks in the existing Guarded helper, which I expect reports the error. I should check that it does report and swallow. Guarding each block separately means a model failure still lets the texture update run. Viewport3D1->Repaint() stays outside the guard so the view repaints regardless. A test should set an extreme scale and confirm that exactly one message appears and the window survives.